A damaged settings file, such as a bouquet index, a userbouquet, lamedb or the blacklist, can hold one endless line. Today the readers accept it whole and copy that line around. Such a file should instead be refused with a clear error that names the file and the offending line number.

In this file, both `BouquetFile parse` and `read_index` fetch their text with `read_settings_file` and then decode it and split it into lines. Nothing bounds the length of a line, so a file that is one huge run without line ends is decoded, split and copied as if it were normal. The lamedb reader and the blacklist reader follow the same pattern. A shared reader in the file layer now exists: `read_settings_lines`. It reads the file as before, then throws FileError if any line exceeds MAX_LINE_SIZE. Line ends can be LF, CR LF or CR, and the error gives the path and the line number. I switch both call sites here to it.

I check in the reader rather than in `lines_of` or the parsers. That way every caller gets the same refusal, raised before any decoding or copying happens. The test should pin down the reported line number for each line-end style, and it should confirm that a long text made of many short lines passes.